Folder sizes are now kept in the database and read in place of summing Mails. A migrated database must carry correct sizes, or mailbox limits on the target would be wrong. The ten-thousand-message migration test checks only that messages stay readable, not the sizes.

TenThousandMessagesStayReadable copies a large mailbox into a fresh Postgres target and counts unreadable messages. It never looks at the per-folder sizes that DatabaseSchema::Create now computes from Mails and that stay in step as rows change. If migration loaded rows without those sizes following, the target could start with stale or missing figures. UndeletedFolderBytes would hide that: when no kept size exists it falls back to summing. So the test should read the kept size directly with MailboxBytes::Read for the account's folder 1. It should compare that against a plain sum(mMailSize) over the account's rows, fetched as text through OdbcStatement.

Read returns an optional, so an absent row also fails the comparison. My sum has no folder or mDeleted filter. That is only right if every migrated message probably sits undeleted in folder 1, and I still need to check how the test fills the source. The test needs the MailboxBytes header.